Loading voice settings only works through an interactive open-file dialog. Callers that already have a path, such as opening a file passed on the command line, dropped onto the window, or picked from a recent-files list, can't load it without prompting. They need to load a known path directly, with the same effect as opening it through the dialog.

Right now open_settings asks the user for a path through ask_file_name and returns false if it comes back empty. Then, all in the same function, it reads the file with read_settings_file on the local_path of it, stores folder_of(path) into chosen_folder, and calls rerender_voice_bank. Because the prompt and the loading are fused, nothing can reuse the loading with a path it already knows.

I'll split the function. The part that reads, records the folder and re-renders becomes a separate open_settings_file(path, bank, chosen_folder). open_settings keeps its signature and becomes the dialog followed by that call. An empty path still returns false before any read, so cancelling the dialog behaves as before. A failed read still returns false and leaves chosen_folder untouched. The new function needs a declaration in the header, and callers that have a path should use it. A test should check that loading a valid file fills bank.params and sets chosen_folder to the file's folder, and that a bad path returns false and leaves chosen_folder unchanged.